The company directory page cannot stand on its own. It is a plain helper object tied to the main form. It reaches into that form for its own side panel of links and for the widget area it fills. It also calls the form directly to open the contact and new-company windows. So the page can't be built, placed or tested without the whole main window, and the shell and the directory are knotted together. The page should be a self-contained widget that owns its side panel and links and sets its own captions. It should depend only on program state, frame services and mail, and tell the shell when the user wants something opened.

Today DirectoryPage is a QObject parented to TFormGeneral and holds a reference f_ to it. Its build() looks up a "DirectoryArea" child inside f_.TabSheet2. Its constructor connects f_.lien_NouvelleSociete and enables it. The Panel_Societes side panel and its links therefore live on the form, not on the page. The page also pulls in the new-company and add-contact windows and the contact list, and it reaches the MDI parent and the form's panels. That is the coupling I want to cut, following the same split I am making for ApplicationEditor, which now takes its page, ProgramState, FrameServices and MailSender.

I'll make DirectoryPage a QWidget taking ProgramState, FrameServices and MailSender plus an optional parent. It names itself "TabSheet2" and builds its own layout: a column with the side panel, then a "DirectoryArea" widget passed to build(area). buildPanel() creates Panel_Societes and its six links. The sheet, print, mail, export and import links start disabled because those features aren't in this version. A SetLang() on the page sets the panel title and link captions from GetTxt, so the form no longer has to. The new-company link is now the page's own. Instead of opening other windows itself, the page emits newCompanyRequested, contactListRequested and firstContactRequested. The shell owns those windows and connects the signals. Another option is to keep passing the form but expose its members, but that would keep the cycle. Signals keep the page ignorant of the other windows.

One detail is that the shell probably lays out floating windows relative to the side panel. So the page installs an event filter on itself and on Panel_Societes and emits panelsMoved, which the filter should do on move or resize. The shell's code that builds TabSheet2 and the panel, its SetLang, and every f_ access in the page's implementation all have to follow. A test should construct the page without a main form. It should check that only lien_NouvelleSociete is enabled and that SetLang fills the captions. It should also check that each request emits its signal rather than opening a window.